Blending an RGBA byte image toward a solid colour by a factor t is slow on large images: every pixel is rebuilt from per-channel lookups, one at a time. It should run at the speed of the library's other bulk byte blends and give exactly the same bytes as it does today, so callers see no visible change apart from speed.

Right now SxImageRgbaBytes::BlendTowardColor fills a 4×256 table on every call, one row of LerpChannel results per channel. It then walks each pixel and assembles a new SxRgbaBytes from four table lookups. Those gathers do not vectorise, and the pixel is rebuilt field by field. The operation is really just LerpChannel(colour byte, pixel byte, t, u) applied to every byte, which is the weighted mix of two byte streams. So I plan to build one row of width pixels set to SxPixelOf(color), view it and each image row as raw bytes, and call SxMixBytes with the row as both source and destination over width*4 bytes. Making the colour row with SxPixelOf keeps the byte order tied to the pixel layout, so I don't have to work out channel shifts by hand the way the table code does.

This needs SxMixBytes to round exactly like LerpChannel and to accept output that overlaps its second input; I still need to check both. The colour row is allocated once per call, not once per image row, and the count is computed in int64_t. Handling rows one at a time keeps any row stride correct. The file now needs <vector>. A test should compare every byte against a plain per-pixel LerpChannel reference for several values of t, including 0 and 1, on odd widths, using a colour whose four channels all differ.